The folder tree catches F2 itself and opens the name editor. That duplicates what the folder menu's rename item already does, so renaming a folder has two ways in. I want one route: the menu item, with whatever key it is bound to. The tests also rely on synthetic key clicks and window activation, which depend on focus and are fragile. They should drive the menu items and actions directly. Once an editor closes, lookups by name should no longer find it.

Right now TFolderTree::keyPressEvent handles Qt::Key_F2 whenever a node is selected and calls EditSelectedName directly. The class comment advertises this. It gives a second path into renaming next to pmiFolderRename, so any checks the menu path makes before editing can be skipped or run twice. I am removing the F2 branch and the sentence in the header comment, and leaving Enter and the rest of keyPressEvent as they are. Whether pmiFolderRename carries F2 as its shortcut still needs a look, so that the key keeps working through the menu.

The tests follow. The desktop case still has to prove that the desktop's name is never edited. Without F2 in the tree, I call Source()->Tree()->EditSelectedName() for the tree-initiated path, and the menu trigger stays. The playing-folder test now renames through Run("pmiFolderRename") and still expects PlayingFile to be empty and an editor to appear. I also give the two mp3 files content, and the file adds the player header, probably because playback needs real data or types. In the target-list fixture, the dialog now opens through aFileTarget by default, with Ctrl+T kept only for the one test that checks the key. Double-clicking a row emits doubleClicked instead of synthesizing a mouse event. The activateWindow call is no longer needed.

One edge case is that EndEdit only calls deleteLater on the editor. Until that runs, NameEditor(), which probably finds the editor by object name, could return the dead widget. So EndEdit clears the object name before hiding it. A test should pin down that NameEditor() is null right after an edit ends.